When the serial line stops accepting bytes, for example because output flow is held and the handshake never arrives, a command frame's write times out. Today that timeout is treated as a successful send. The frame is recorded as sent, and its leftover bytes can still reach the controller later when the line starts moving again. The timeout should be reported once as a send failure, with nothing recorded, and nothing of that frame should go out afterwards.

In `writeText`, the loop waits on `bytesToWrite()` until the time budget runs out. When `left <= 0` it simply breaks, and so does any `waitForBytesWritten` failure other than a timeout. After the loop, only `portFailed()` is checked, then `clearError()` runs and the function returns true. So a write that never drained counts as sent, and the unsent bytes stay queued in the port. I want to treat any bytes still pending after the loop as a failure. The pending output gets cleared with `clear(QSerialPort::Output)` so the frame cannot slip out later. I also clear the port error so the next write starts clean. The error string should tell the two cases apart: a real timeout gets a message saying the write timed out and the line did not accept the data, naming `devicePath()`, and another write error keeps the port's own `errorString()`, captured before breaking. A `m_writeTimedOut` flag, reset at the start of each call, lets callers tell a timeout from other failures. The driver probably has to drop its own buffered rest as well, which still needs a look.

A test should hold the line's output with `tcflow(TCOOFF)` on the simulator's device and press a command. It should then check that exactly one failure box appears, mentioning "tiempo", and that no row is recorded. After resuming with `TCOON`, no stale bytes may arrive, and a following all-off write must arrive alone.